When the socket layer cannot do something (make a socket, find the computer, connect, bind, listen or accept a data connection), the user should hear a clear message saying which step failed. Today, during a transfer the transfer loop accepts the data connection and drops the outcome, so a failed accept goes unreported. Each failure should be announced consistently from the dialogue side, and a success should say nothing. While in here, the whole-reply reader's name is too close to `ReadReply`, and the file carries its own ASCII upper-casing helper, which should go.

The pump's loop calls `rede_.AcceptDataConnection()` when the listen socket is ready and ignores its return value, so nothing is said when the accept fails. The dialogue class already owns the voice of the connection: `connectionLost` sets the red foreground, announces `FTCOMCAI`, and restores colour 15. The socket layer should report what failed and leave the speaking to someone else. So I am giving `Dlg` one method, `sayNetFailure(const NetResult&)`, that turns a `NetFailure` into what the user hears. The pump becomes `dlg_.sayNetFailure(rede_.AcceptDataConnection())`. Putting the messages in the socket layer would drag `Tela` and `Messages` into it, which I want to avoid.

The mapping follows what each failure needs. `None` returns without a word. `NoSocket`, `NoBind` and `NoListen` each announce one message. `NameNotFound`, `GaveUp` and `Unreachable` happen while the user may have typed ahead, so they flush pending keys first. `GaveUp` and `Unreachable` also end the current line. `Unreachable` is coloured 4 and then set back to 15, like `connectionLost`. `NoAccept` announces `FTACECON` with 0 instead of 1, speaks `result.error` as a number and ends the line, so the user hears the system's error code. I am writing the switch with no `default`, so a new enumerator added later gets a compiler warning instead of silence. The header only needs a forward declaration of `NetResult`.

Next is the naming. `readReply` and `ReadReply` differ only in case, which makes it easy to call the wrong one. Renaming the full reader to `awaitReply` and noting in the header that the two int-returning wrappers go through it makes the layering plain. Every caller has to follow, including the pump's loop that drains replies already queued. `LoggedCommand` has its own lambda for upper-casing the first five bytes. I am replacing it with `qr::asciiUpper` from `base/ascii.h`, which probably gives the same ASCII-only result; I should check that it leaves non-ASCII bytes alone, as the lambda did. I am also dropping `forgetFeatures` from the header, and I still need to confirm nothing calls it.

A test should set up each `NetFailure` and check the announced message key. It should check that keys are flushed exactly for the three lookup and connect cases, and that `None` produces no output. It should check that `NoAccept` writes the error number after its message. A `LoggedCommand` check should confirm that "pass x" and "ACCT y" are still masked with the original five bytes kept.